The picture box can show a marker line at one x position, but it cannot point out a single column of the drawing in any other way. We want to be able to put a thin frame round the column at a given x, a few pixels wide, that sits over the drawing without becoming part of the image or the picture. It must also be removable.

Today PictureBox has one overlay: setMarker stores an optional x in m_marker. markerArea turns it into a three-pixel-wide strip in the contents rect, and paintEvent fills the middle pixel of that strip on top of the drawing, so the image stays untouched. I want a second overlay of the same kind, and I will follow that pattern rather than draw into the image. Drawing into the image would make the frame part of the picture, and it would need undoing whenever the frame moves. So I add setHighlight/highlight, an m_highlight optional and a highlightArea helper. In the source, highlightArea works out the column the same way markerArea does, floor of x times m_pixelsPerUnit plus the left edge, and widens it to seven pixels.

setHighlight returns early if the value is unchanged. Otherwise it calls update on the old area and then on the new one, so moving or clearing the frame leaves no stale pixels. An empty optional gives an empty rect. paintEvent draws a one-pixel blue outline with no brush, clipped to contentsRect and shrunk by one on the right and bottom so the outline stays inside its own rect. A test should check that highlightArea is seven pixels wide and centred on the column, that clearing gives an empty area, and that the image stays unchanged.